The machine-readable diagnostic outputs, JSON among them, are built as one complete string before anything is written. With many diagnostics on a large input, that whole text is held in memory alongside the report. The output should go out in pieces as it is formatted, and callers that want a plain string should still get one.

Today JsonDiagnostics builds a local string: the opening brace, the file member, each diagnostic object with its separator, then the errors and warnings counts. It returns the finished text, so the caller can only write once everything is in memory. The text form already writes in pieces, and the runner is moving the machine formats to a writer that streams into an output file and commits at the end. So the JSON writer has to accept an OutputPieces sink. It should append into pieces.text() and call pieces.Done() after each diagnostic object, which lets the sink flush once enough has built up.

I keep JsonDiagnostics as a thin wrapper that runs the new writer through FormattedWhole, so existing callers and tests keep the same string. The header declares both functions. The formatting itself must not change. That includes the empty-diagnostics case, which closes with "]," straight after the bracket. A test should check that the streamed output and the whole string are byte-identical for zero, one and many diagnostics.